In the library copy window, clicking an item in a pane reports the item's path and facts in that pane's status panel, for example "小说/第一章(txt/2K)". When the library file cannot be read at that moment, say because of a disk read error, the panel shows an empty path alongside the facts as though nothing went wrong. It should show the read failure with its reason, "获取数据错误: 磁盘读写错误", so the user can see the item's location could not be determined. Otherwise they get a blank location with no hint of a problem.

When the user clicks in a pane, `tvwClick` probably builds the panel line from the item's path lookup plus its format and size. The lookup itself reads from the library. If it fails, it probably hands back an empty string, and the click handler has no way to tell a failed read from an empty result. So the panel ends up with "(txt/2K)" and no path in front of it. The way out is for the path read to report failure separately from its value. The click then writes "获取数据错误: " followed by the reason into the panel instead of the usual line. The main window already has a test for this case, `AnItemWhosePathCannotBeReadSaysSoInsteadOfAnEmptyPath`, so I want the copy window to behave the same way and reuse whatever failure-aware path read that one uses, rather than inventing a separate check.

The hard part is getting the failure to happen in a test. If the item has already been shown, its path is probably cached, and a read fault would never reach the disk. So the test presses the chapter once and confirms the normal line "小说/第一章(txt/2K)". Then a second `ctreebook` inserts a text into the same file, which should force the next read back to the disk. After that, an `IoFaultScope` fails the first read under the data directory with EIO. The test selects the chapter and calls `tvwClick` on pane 2.

The test pins down three things. The click still returns true, because it was handled. The fault actually fired, so the test is not passing by accident. And once the scope ends, panel 2 reads exactly "获取数据错误: 磁盘读写错误". I still need to look at the other call sites that build panel text from a path in this window, in case they take the same failure-blind shortcut.